The image store recognises too few picture formats: a fresh database lists only 9 in its Formats table, so common files are probably left out. Database errors, such as running a command with a parameter left unset, also still come out in English while the rest of the tool speaks Portuguese. The store should know 22 formats and report its errors in Portuguese.

The store tests pin two facts I am about to change. One counts the rows in Formats after opening a database and expects "9", then checks that the file's digest is unchanged, so opening stays read-only. I am widening the built-in format list to 22 entries, so that expectation becomes "22". The digest check has to keep passing, which probably means the larger list comes from the seeding of a new store, not from a write on open. Where the list is defined still needs a look.

The other test runs a command while :N has no value and expects DbError with "No value given for parameter :N". The CLI already prints messages like "Nenhuma imagem", so this message becomes "Nenhum valor foi dado ao parâmetro :N.", a full sentence ending with a period. The test should match that text exactly. After an explicit null is set, execute() should still return 1.